The system button page has several problems. Its entry in the object list gives no hint of which panel key it binds or what that key does. The "previous/next screen of the group" action never brings up the tab for choosing its target. The action combo is too narrow for longer action names. In languages whose font is larger than the design font, the first row grows, so the tabs below it are squeezed or the page overruns its height.

Wanted: the caption shows the key and its action. That action shows the jump target tab. The page keeps its intended height in any language font.

Today `TFrameSystemButton` has no caption of its own, so the list entry for a system button tells nothing about it. `TabFor` maps types 1–4, 5–7, 8–11 and 13 to tabs, but type 12 (previous or next screen of the group) returns -1. `ShowForType` therefore leaves `pcTabs` on whatever tab was current before. Type 12's target works like a jump's, so it should return the same tab, 2.

The height problem comes from `ShowForType`. It makes the tabs visible whenever `DesignHeight` exceeds `kBaseHeight`, then fixes their height to `DesignHeight - kBaseHeight`. That assumes the first row (label plus `cbxType`) is exactly `kBaseHeight` tall. With a larger language font the row is taller, and the sum no longer matches the design height.

I'll measure instead of assuming. First I hide the tabs and force the layouts to settle. Then the first row is the larger of `kBaseHeight` and `minimumSizeHint().height()`. The tabs get what remains, less the grid's vertical spacing, but never less than the current tab page's own minimum size hint, so the shown controls don't clip. The layouts only recompute lazily, and I query sizes immediately after hiding and again after showing. So I'll add a small `Relayout` helper that invalidates and activates both the caption box's layout and the page's, then updates geometry. One alternative is per-language height constants, but that breaks whenever fonts or translations change. Another is letting the stacked widget stretch, but that gives up the fixed page height the site relies on through `PageResized`.

For the caption I'll override `GetCaption` and declare it in the header along with `Relayout`. It starts from the key's numeric `KeyValue`. If a model is bound, it looks through `model->Keys` for a key whose `Code` equals the value and uses its `Caption`, or its name when the caption is empty. That text goes through `FormatText` with text 1120, followed by " : " and the action's entry from the type list via `ChoiceText`. If no button is bound, the caption is empty. Without a model, the bare number stands. The loop doesn't stop at the first match, so if two keys share a code the last one wins; probably codes are unique, but that deserves a look.

Widths: `cbxType` goes from 16 to 26 characters so long action names fit. The same truncation shows up on sibling pages. So I'll give minimum contents lengths to the action combos in `TFrameButton` and `TFrameSetButton`, the alignment combo, the format and display-format combos in the number controls, and every box made by `TypeBox`. Wider combos widen the first row in some fonts. Probably they wrap less, but the measured height handles the rest either way.

Tests should pin down several things. `TabFor(12)` returns 2. The caption uses the key's caption, then its name, then the number, in that order. The page's total height equals `DesignHeight` when the first row is taller than `kBaseHeight`. The tab area never drops below the current tab's minimum hint. Types with no extra height still hide the tabs.